The SVG glyph tests starve a helper process by pinning it to one busy core. They do this with a core-hogging helper of their own, kept in the SVG test support header. The shared test support already has a general tool for busy cores. The two copies should become one, so every test that starves a process does it the same way and there is only one place to maintain.

Today `svg_test_support::BusyCore` takes the first core in the process's affinity set and starts 20 jthreads spinning on it. `hold` moves a given pid onto that core, and `stop` and the destructor return the pid to the original set. The client test's "hangs, crashes or lies" case uses it for the `c.busy` branch, and so does the shared-grid rendering test, which already includes `support/busy_cores.h`. That shared header offers `wendlow::test_support::BusyCores`, so the SVG copy is redundant.

I'll construct `BusyCores busy(1, 20)`, meaning one core and twenty spinners, to keep the old setup, and call `hold_process` on the helper pid. A comment will note that the helper stays runnable but gets little CPU. The class, its sched/thread includes and the comment line about it then leave the SVG support header, which keeps only gzip and the reference chains. I still need to confirm that `BusyCores` returns the held process to its full affinity when it goes out of scope, as `BusyCore` did. Otherwise the replacement helper could be left starved. The test still needs to show that the draw comes back pending with zero charged time while the helper is held.